The shared check-box list guesses how to sort a clicked column: column 1 is always sorted as numbers, every other column as text. Windows whose number columns sit elsewhere therefore sort them wrong. Each column should carry its own sort kind. Separately, window code that needs a row's identity has to parse it back out of the visible cell texts by fixed column position, which is fragile. Each row should be able to hold its typed value directly instead.

Today ListItem carries only key, texts, checked and tag. ListColumn carries only a title and a width. The sorting helper's dataTypeOfColumn hard-codes column 1 as Numeric, so any list with a numeric column in another position sorts it as text. I will give ListColumn a sort kind, Text or Number, defaulting to Text. The helper will then read it from listView.listModel()->columns(). It must bounds-check the index, because SortAgainAfterRebuild passes whatever sortKey() holds. An out-of-range index should fall back to Text. One consequence needs care: column 1, which was numeric before, becomes Text unless a window marks it Number, so I need to look at which windows relied on that.

For rows, I will add a QVariant value that is never displayed. DocumentRow::of can then read a DocumentRow from the variant instead of parsing texts at fixed indexes 2 and 3. That probably needs the type registered with Q_DECLARE_METATYPE. Tests should cover a Number column sorting numerically at a position other than 1, a default column sorting as text, an out-of-range sort key, and a value surviving a round trip through readAll and of.